Across the code, each fatal-error site repeats the same boilerplate: it formats a message, writes it to the console and to the run's output unit, then throws a stop. That makes the sites easy to get out of step. One already writes to a hard-coded unit 8 instead of the output printer. Separately, the zone setup's geometric cross-section uses an unexplained bare numeric literal. I want all these sites to stop in one consistent way, and the magic number to carry its meaning.

In ZONSET, an invalid KZONESC (anything other than 1 or 2 once 0 has been mapped to 1) builds a Format, writes it to ctx.console() and ctx.iout(), then throws RunStop("invalid zone scheme"). BARASH, EVAPAR, MEMIN, MEMDEC and CHOPAR repeat the same four lines. MEMDEC already drifts from the others by writing to ctx.out.unit(8) rather than ctx.iout(). I will add a shared stop_run helper in base/stop.hpp. It takes the two printers, the stop reason, the format and its arguments, so every site writes to both outputs and throws the same way. The message text, the format strings and the reason strings stay exactly as they are. A test should check that an invalid KZONESC (say 3) still produces the formatted line on both printers and still throws RunStop.

The CSGEOM factor 0.031415924f is pi/100, which converts pi r² in fm² to barn. I will name it PI_FM2_IN_BARN, with that exact float value, instead of computing it from PI. PI is written with 6 decimals, so PI/100 could round differently and shift every cross-section. A test could assert that CSGEOM is unchanged for a fixed T0 and zone scheme.